Two things about collected books cannot be controlled today. A site that lists its newest article first always produces a book in that listing order, and there is no way to reverse it. Titles and bodies always go through the one fixed markup cleaning, so a user cannot keep them closer to the original. Both should be choosable settings, settable from the command line as well. Command-line values should also match regardless of letter case, so that "utf-8", "TRUE" or "CSV" are accepted the same as their canonical spellings.

The setting table currently has one Choice setting, fileEncoding, with GBK and UTF-8 as its choices. I'm adding two more Choice settings, both kept by the window rather than a control. The first is bookOrder, with the choices "listing" (the default) and "reverse", placed before bookTitle. The second is bodyCleaning, with "段落" (the default) and "原样", placed before bodyNextPage. Both go before bookTitle because kSettingCount is derived from bookTitle being the last entry, and the kSettings array in the other file has to follow the same enum order. Using Choice, rather than a flag, keeps the ExpectedChoice messages and the --help output consistent with the existing encoding setting.

Right now the command line checks a choice value by exact comparison with QString. To make the match case-insensitive, I'm adding ChoiceNamed to the header. It returns the canonical choice matching the given UTF-8 text, comparing ASCII letters without regard to case, so "utf-8" resolves to "UTF-8". The Chinese choices still have to match exactly, which is fine. The option parser then stores the canonical choice, converted to GBK, instead of the raw value the user typed.

Readers of the settings should be lenient. Any bodyCleaning value other than 原样 means paragraphs, and any bookOrder value other than "reverse" means listing order. That lets older rules files without these keys keep working.

Tests should cover "--encoding utf-8" producing UTF-8 files, "TRUE" being accepted as a flag, and the new options appearing in --help.